QuickTime movies that record their field order are deinterlaced with the wrong one. Standard-definition frames are always taken as bottom field first, so top-field-first .mov sources (telecined film at 3:2 or 2:3:3:2, and 60i video) come out with badly matched frames. The field order the file records should win, and the frame width should decide only where nothing is recorded.

Today the conversion state holds nothing about a source's recorded field order. The field order is inferred from the frame width alone, with standard-definition frames taken as bottom field first. For DV, AVI files read by our own reader and streams, that inference is all there is. But a QuickTime sample description can state the order outright, and a top-field-first SD movie gets its fields swapped. I plan to add a tri-state field next to audioOffsetMs in the conversion state: 1 for top field first, 0 for bottom, and -1 where the source records none, in which case the width-based rule still applies. A plain boolean would lose the "unknown" case. Overriding the width rule for every source would break the sources that have no recorded order.

The reader still needs a look, to fill the field in from the description. So does the code that picks the field order, to check it before falling back to width. To pin this down I am adding end-to-end sync cases for top-field-first .mov files. These are film at 3:2 and at 2:3:3:2, matched against the film reference frames with a 1.0 tolerance and 42.5 quality, and 60i matched against the 60i frames with the same tolerances the bottom-field-first VOB case uses and 31.5. They check that output frames line up with the reference instead of being combed.